When a sheet's first text is long, up to a full cell's worth, Excel files we write may not read back in xlrd, which expects the first string to start inside the string table's own record. Such files should read back with every cell intact, including long CJK texts and emoji, however long that first text is.

xlrd looks for the sheet's first text in the string table's own record. Our writer probably lets a long first string begin only in a continuation record, or splits the table so it does. LargeSheetsAndLongTexts only checks with libfreexl, which tolerates this, so the gap goes unnoticed. I want the first string to always start in the table's record and spill over from there. The table layout should stay as it is wherever the first text is short.

The test should cover several shapes. One is plain ASCII at 20000 bytes. Another is 8218 "長", which probably falls near a record boundary. A third is a full cell of 32767 "長". The last is 16383 emoji plus "x", where surrogate pairs must not be split badly. Each first text also appears again later, next to a short ASCII text, so string sharing is exercised. The test should read each file through xlrd and compare every cell. Separately, the read/write error wording helpers leave the shared readers header, so their callers still need a look.